The screenshot run that documents the format designers gives a misleading picture of the text-file designer. Its sample is bound by pairing the first three file columns with the first three system fields, which is not how a clerk would map a debit file. It may also stop on questions about the layout already defined for the debit import earlier in the run. Nothing at all shows a fixed-length layout with its byte ruler. The wanted result is a realistic delimited screenshot and a new format_fixed.png that shows the ruler at work, so the manual matches what clerks see.

Right now, after the text designer reads its sample, a loop runs over i from 0 to 2 and binds column i to field i. This ignores what the fields are. The fields grid now has extra narrow columns and a longer field list, so a mechanical pairing gives a nonsensical mapping. The grid may also be scrolled away from the top when it is grabbed. The window is never left afterwards either, which is untidy when another designer is about to open in the same run.

The same run defines a layout for the debit import earlier. Reading this sample probably asks twice whether to keep that stored layout, so I queue two kNo answers on the box recorder before ReadSample. Then I bind explicit pairs: number, name, amount and debit date onto fields 0, 1, 7 and 8. After that I scroll the fields grid to the top and call Leave() once the shot is saved. An explicit table of pairs reads better than a loop and documents the intent.

For the fixed layout I write a small Big5 sample of three result lines into the fixture home, using ToBig5 so the Chinese names take their real byte widths. I open a TFrmSBTnsTxt of type "RRDefIn", set the column count to 5 and read the sample. Then I drive the ruler through the window's own entry points instead of synthesising double-clicks. I select row 0 and call CloseColumn at 16, 26 and 36, which leaves three boundaries and a last column. Next I bind the transaction number and the amount, and select row 3 so the fourth column is current. Last, I send a plain mouse move to the ruler just left of FixedRuler::BoundaryX(40), so the status line shows the byte under the pointer.

On edge cases: if ReadSample refuses the sample, both blocks skip the setup and still grab, so a bad shot stays visible rather than stopping the run. A failed save returns 1, just like the other shots. The check here is simply that both images save and show the intended state. The precise behaviour of the ruler, meaning closing, dragging and the status text, belongs in the designer's own tests, which probably still need a look.